The idle-cost benchmark accepts a --warmup N option, but giving it does not delay the measurement: the window opens straight after the monitor is spawned, so the figures include start-up work, while the report line still claims the window came "after N s". I want --warmup N to start the window N seconds after the monitor was started, as the usage comment should say. The reported warm-up should be the time the monitor had actually been running when the window opened, not the number typed on the command line, so results from different runs can be compared honestly.

Today main keeps a local warmup that starts as o.warmup. Only when it is negative does the code wait: it polls trace.roundDone every 200 ms up to 30 + 10 × units seconds, fails if the monitor never returns to the first unit, sleeps another 5 s, and then overwrites warmup with the elapsed time rounded to whole seconds. When the option is zero or positive there is no wait at all. The value is copied and later printed with %d, so the output claims a warm-up that never took place and the CPU and wake-up counts start during unit bring-up.

The fix is to take the start time once, before the branch, and give the non-negative case an explicit sleep of o.warmup seconds. After either branch I compute warmup as the measured duration since that start, as a double, and print it with %.1f. I prefer measuring over echoing the option, because the sleep may overrun and the automatic path has always reported a measured value; one source for both paths keeps the line's meaning the same. Dropping the rounding is cheap and shows the real offset. I also extend the header comment to document what --warmup N means.

Edge cases: --warmup 0 now simply means "start at once" and still reports a small measured figure, and the negative default keeps its existing timeout and failure message. The start time stays after Spawn, so the figure is time since the monitor was spawned rather than since the bench started. Nothing else reads warmup as an integer as far as I can tell, but the printf format has to change with the type. A check worth having: run with --warmup N and confirm the reported warm-up is at least N and the window's CPU figure drops compared with a zero warm-up.